On high-DPI screens, picture boxes lay out and render at logical pixels, and Qt then upscales the result, so JPEGs look soft. Placement and rendering should work on the screen's device pixels, with no change at ratio 1. The same should hold when a box moves to another screen. The command-line renderer should accept a ratio so this can be tested.

Right now PlacementRect works only in logical pixels. PartInBox feeds it the picture's size and the box size, and Paint takes devicePixelRatioF only to size the thumbnail. So the placement and the visible part are decoded at logical resolution and stretched on a 2x screen. I can't just multiply PlacementRect's result by the ratio. Its deliberate truncation, which stored layouts rely on, would then land on coarse logical pixels. So I run the same rule on device sizes instead. Each side is rounded half away from zero, as qRound does, so it matches the backing store Qt allocates. A picture that fits unscaled then keeps its logical size. A scaled one may differ from logical-times-ratio by a device pixel, and that is acceptable.

DeviceSide returns the side unchanged at ratio 1. That keeps today's results bit for bit. It also maps NaN to 0 and clamps to the int range so huge products can't overflow. The render cache also has to remember the ratio, so a box that moves to another screen is rendered again. DrawWithinArea needs a ratio so it draws device pixels one to one. The render tool needs a ratio option, with its pixel limit checked on the device size. Tests should check that ratio 1 matches PlacementRect exactly, check rounding at ratios like 1.5, and check the one-device-pixel difference in scaled cases.